The design-curve chart's look (curve colour, line width, marker sizes, the colour of the typed-in spacing's disc, the largest-spacing colour, the note colour) is fixed as private constants inside the desktop view. A second front end, the web session, now has to draw the same chart, and it needs to read those same values rather than copy them. Those styling choices should live in one shared place that both the desktop view and the web side read. The desktop chart should look exactly as it does today.

Today DesignCurveView builds its own styling in an anonymous namespace. The curve colour borrows hydrograph::kCheckDayColour, and the curve marker is a 4-pixel disc. The typed spacing uses chart1::kPalette[0] with a 9-pixel circle. The largest-spacing colour is literally 60,60,60 and the note colour is 192,0,0. The curve pen width of 2 is written inline in addGraphs. Nothing else can reach these values. The web session is gaining a chartStyle() that serialises colours, widths and marker sizes to JSON, so it needs every one of them as a named, shared constant. Otherwise the browser's chart would slowly drift away from the desktop one.

The header the file already includes, DesignCurveAxis.h, only covers axis concerns. So I'm replacing that include with a DesignCurveStyle.h that keeps the axis material and adds a design_curve namespace: kCurveColour, kCurveWidth, kCurveMarkerSize, kTypedSpacingColour, kTypedSpacingMarkerSize, kLargestSpacingColour and kNoteColour. These are stored as ChartRgb so the Qt-free web code can use them, and the view converts them with toQColor. I could have had the web code reach into hydrograph and chart1 directly, but that would hide the design curve's own choices. With named constants, the design curve's curve can go on aliasing the check-day colour while still reading as its own decision. The local QColor aliases stay, so addItems and the rest of the view are untouched. The black one-pixel outline on the typed-spacing circle stays hard-coded, as it is now.

The new constants have to carry the existing values exactly: the check-day colour, width 2, size 4, palette entry 0, size 9, 60,60,60 and 192,0,0. Anything else would be a visible change. Every other file that includes DesignCurveAxis.h needs its include updated; the web session already makes that switch. A test should pin each design_curve value to those numbers, and check that the web JSON reports the same values.